The recorded readings table keeps each value's display text as a full 32-bit code, one per series per row, even though those digits almost always follow from the stored value. Long recordings pay for this in memory. I want each reading's text kept far more compactly, ideally in one byte, while every text still reads back exactly as the instrument showed it. That includes texts whose digits don't match their value, which must still come back verbatim. The per-reading cost should fall to roughly 90 bytes.

Today ReadingTable::append pushes row.texts[series], a packed quint32 code, into texts[series] for every series. When the code is kUnpacked, it also stores the row's other text in otherTexts, keyed by row * SeriesCount + series. ReadingTable::text unpacks the code, or falls back to otherTexts. The value is already in columns[series], and the driver's displayCode derives the code from it anyway, so the digits are redundant. Only the decimals, the integer digits and the rounding rule carry information, and they fit in a byte.

So I'll store a quint8 form per cell in textForms. DisplayText::form(code, value) tries Nearest and then, for one decimal only, HundredthsHalfUp, and it accepts a form only if fromForm reproduces the code exactly. text() rebuilds the code with fromForm from the form and columns[series].at(row). When no form fits, DisplayText::form returns kNoForm. The table then keeps the whole string in otherTexts: either the row's other text if the code was kUnpacked, or the unpacked code otherwise. That branch covers non-finite values, values beyond 1e9, and any code the instrument produced differently from the value. I verify round-trip instead of trusting a fixed per-series format, so odd codes never get silently rewritten.

clear and reserve have to switch to textForms as well. The header comment and member change go along with it, and displayCode can be re-expressed through the forms so that the driver and the table share one rounding. Tests should pin down several cases. Round-trip text() should match for two-decimal volts, three-decimal amperes, and channel 3 half-up tenths at .x5 boundaries. NaN and over-range values should go to otherTexts. A code whose digits disagree with its value should also go to otherTexts and come back unchanged.